The File menu's "Revert to Opened Version…" item has no keyboard mnemonic, so keyboard users cannot reach it with a menu accelerator the way they can reach neighbours like "Save &As…". It should get one ("v"), and the menu-order test should expect the new title.

Right now the MenusHoldTheirItemsInOrder test expects the four File-menu entries after "Save &As…" to be "Revert to Opened Version…", a separator, "File Settings…" and another separator. That revert title has no ampersand, so on platforms that show mnemonics the item has no accelerator letter. I'm giving it "v" as "Re&vert to Opened Version…". I'm not using "R", which is an obvious first letter but probably already taken by another File-menu entry. I'll double-check that against the menu-building code before settling on it.

The test compares the titles exactly, so its expected string has to match the new text character for character. That includes the ampersand and the \u2026 ellipsis. The rest of the expected list and the shortcut checks for fileSettingsAction and focusModeAction stay as they are. Any other test or lookup that finds this action by its visible text would also need the new title, so I'll search the project for the old string. The test should pin down the exact title with the mnemonic and its position right after "Save &As…".